Several things on printed slips come out wrong. When the slip date is switched off, the desired delivery date and the time-slot mark fall back to Mincho at a different size, although they should look the same either way. Postal codes are placed by each character's position in the raw text. So a six-digit code loses a digit, a blank takes up a box, and codes pasted with 〒, full-width digits or a long-vowel dash print badly. The third address line does not reliably follow the second. Text is also drawn on a white cell that hides the pre-printed form under it.

Today the Latin font used for the desired date and the ○ time-slot mark is only set while the slip date is being drawn. With printShippingDate off, that step never runs, and the test dateOffLeavesMincho pins the result: "12", "24" and "○" come out in kMincho, with the mark at 20. That is a side effect of draw order, not a design choice. I want the desired date and the mark always set in Lucida, with the mark at the size the form definition gives. The test will run with the date on and off and expect the same fonts in both cases. It will still check that "07" appears only when the date is printed, and that the destination postal code stays Lucida.

The postal code is worse. It is boxed by index into the raw string, so "123456" drops the digit sitting where the hyphen would be and shifts the rest into odd boxes. "1 3-4567" prints a blank in a box. I would rather normalise first. That means stripping 〒, ASCII and full-width blanks, the hyphens, and the long-vowel mark people paste in place of a dash, and folding full-width characters to ASCII. Whatever is left then fills the boxes from the left. I also considered rejecting anything that is not seven digits, but a short or odd code still has to print. The pre-print check is the place that names a bad code, so the drawing keeps going. A non-digit such as "Ａ" becomes "A" and takes its box, rather than being dropped without a trace.

For the postal code test I will add rows for "〒151-0053", "１５１－００５３", "〒 151ー0053" and "１５Ａ－００５". I will also change the six-digit and blank rows so they expect consecutive boxes. The empty, short and too-long rows already behave this way and stay as they are.

Address line three (おところ③) has to share the second address line with address2, joined by a full-width space. When only one of the two is filled it prints alone, and when both are empty nothing is drawn there at all, not even an empty string. I still need to check how address3 is handled now. A data-driven test that looks for the item at y 150 covers all four cases.

The painter canvas currently fills each text cell with an opaque white brush. On a pre-printed form or a preview background that paints over lines and boxes. Text only needs the glyphs. The background should be transparent, so the page under the cell's corner keeps its colour. The existing test for the cell's top-left corner flips to expect the page colour at (50, 60). The neighbouring pixels outside the cell and the spot where the empty string was drawn already expect the page colour and keep doing so.

Other parts move with this. The form overflow tests stop comparing the cell top across devices, since it depends on each device's font ascent, and they now allow longer text before overflowing because oversized text is drawn smaller. The batch print tests gain per-order desired dates alongside the main window's. The layout test needs the form header for the mark size constant. I will keep each behaviour pinned by its own test rather than relying on the full-slip snapshot.